The curtain and backdrop numbers are copied into every screen. The battle, its castle logic, the main menu and the win/lose screens each hard-code the same wall size, backdrop size, curtain travel step and open/closed heights. The battle screen also sets its end-of-battle timer to a bare 2, separate from the castle code's own curtain-duration value, and it keeps a private helper that places pictures much like the shared one does. Each value should be defined once and used by every screen, so the transitions and backdrops stay identical and a change in one place reaches all of them.

In the battle setup file, `PlaceObjects` builds the field. Nearly all of its objects go through a file-local `Place` helper, which calls `AddObject` with a fresh `GameObject`, rotation `PI_F` and `squareMesh`. The background is added as a `Sprite` at a size of -1280 by 720. The intro wall is placed at 0, 0 with a size of 1380 by 820. `ResetRecord` sets `endTransitionTimer` to a literal 2. The castle code keeps its own private copy of the curtain step and low position, plus a 2-second duration that it exposes through `EndCurtainSeconds()`. The main menu and end screens have their own copies of the step, open/closed Y and wall size too. The duplication is the whole problem: nothing ties these copies together, so if one screen's curtain or backdrop changes, the transitions between screens stop lining up.

My plan is to use the shared definitions that the menu and end screens are moving to. Those screens already call `AddPicture` and will take the curtain and backdrop constants from the UI header. This file will include that header, and the castle header for the curtain duration. `Place` then has no reason to exist. Its signature matches `AddPicture` name for name: name, x, y, width, height, texture. The menu already relies on `AddPicture` returning a pointer it can keep, so every `s->...` assignment carries over unchanged. I still need to confirm that `AddPicture` uses rotation `PI_F` and the square mesh. If it uses anything else, every field object would turn or stretch.

Not everything moves to `AddPicture`. The background has to stay a `Sprite` because it gets the field animation and `loop`, and `AddPicture` probably creates a plain object. So only its size becomes the backdrop constants. The cursor keeps its own `AddObject` call with `CURSOR_ROTATION` and the cursor world position. The negative widths on the buy pictures, the player's counter frame and thief picture are deliberate mirroring, so they stay as literals. I'll also leave the odd "KnightSpawnerdOWN" name and the two "ThiefUpgrade" names alone, since lookups elsewhere might depend on them.

For the timer, I'll use the shared duration constant instead of 2. The castle code will stop defining it privately and drop `EndCurtainSeconds()`, so I need to search for any other caller of that function. The castle code's curtain logic switches to the shared names: its low position becomes the open Y, and its "`<= 0`" check becomes the closed Y. The values should be unchanged, assuming the shared constants carry the old numbers: -800 open, 0 closed, step 10, wall 1380 by 820, backdrop -1280 by 720. I should check those in the header rather than assume them. The castle file's comment about closing the curtain for 2 s is fine as long as the value stays 2.

One more thing to check is include order. This file now pulls in both the castle header and the UI header. If both declare the curtain constants, there will be redefinition errors, so each constant has to live in exactly one of them.

A test should pin down that the battle screen comes out the same. Every spawner, upgrader, button and picture should have the same position, size and texture as before. The intro wall should start at 0, 0 with the shared curtain size. After a reset, `endTransitionTimer` should equal the shared duration. The opening curtain should report `introWallGone` once the wall passes the open Y, and the end wall should stop rising at the closed Y. If possible, it should also check that the menu and end-screen walls have the same size as the battle wall.